The score window, the history window, the top-ten window and the end-game window each build their own OK button: a dark-red skinned button with a serif font, centred near the bottom. Keeping these copies in step is tedious and error-prone. I want one shared way to make that button, so all these windows keep looking and behaving alike.

In TFormCount's constructor the OK button is a TVelCardsButton built by hand. It gets the object name "Button1", the text Text(Word::kOk) and the colour SkinColour::DRed. Its font is FontHeightFor(20, FontRole::kSerif) in pixels. It sits 120 by 32, with its top-left corner at kWidth / 2 - 60 and height() - 44, with autoDefault turned off. The other OK windows repeat the same seven statements almost word for word. The end-game window differs only in its rectangle, which is 140 wide and placed at places.okTop. So I should share the styling and let the caller choose the rectangle. A helper for the standard bottom rectangle covers the usual case, and the end-game window passes its own QRect.

Here the call becomes AddOkButton(*this, BottomOkPlace(kWidth, height())). The existing clicked connection, with its salute touch effect and the clearing of the animations, stays unchanged. The include of font_roles.h is probably no longer needed here, so it goes, and the new header comes in. A test should check that the button keeps the object name "Button1", the OK text and the 120×32 rectangle at the bottom centre, and that autoDefault stays off.